In small terminal windows, the column does not behave like one scrolling column. A form is kept in a box of its own, with "... more below" and the button under it pinned in sight, instead of its lines scrolling like any others. Down jumps from the title bar straight to the next control, so wrapped paragraph rows that the window has no room for are skipped and never shown. The wanted behaviour is that a form is drawn whole, with "v more below" and "^ more above" marking what lies past the window, and the button under it appears after the form's last line. Down and Up should walk through rows the window cannot show, even when that leaves the cursor on no control, so no text is unreachable by arrow keys. The page keys should stop at the end, where another press changes nothing.

The terminal window tests are written against the current layout. FormsAndPagesTakeTheWindowsRows expects the same "    ... more below" row for a form and a page, with "[Under]" on the row right after it, and "    ... more above" at End. ALongTitleTakesAtMostHalfTheWindow expects each Down press to land on the next of "[< Back]", ">[Edit]", "> [Choice 0]" and "> [Choice 1]". TheBarsButtonsAreDrawnWhereTheTitleLeavesNoRoom asserts that the cursor is on "Back", then "Location", then "Choice 0", one press each. Those expectations encode the skipping I want to remove. In an eight-row window, the rows of a wrapped paragraph between the bar and the choices never get a turn in sight.

Once Down walks those rows, some presses leave the cursor on no control. The label read from the driver is then empty, and the frame is scrolled part way through the paragraph. So these two tests should stop pairing one press with one landing. They should press Down up to a bound (8 presses in one test, 60 in the other, where the window is 20 by 6 and the paragraph is long). They record only the non-empty labels, and at the end they compare the recorded labels to the expected sequence. Whenever a label is present, the cursor's line must be in the frame. That keeps the old guarantee that the cursor is never out of sight without fixing how many rows the paragraph takes. The downTo helper gets the same treatment: 5 presses are not enough when a wrapped line ahead is walked one row at a time, so it goes up to 12.

The cursor helper's signature also changes. TerminalCursor::label should take only the driver, so the call sites drop window(). The label has to come from what the driver draws and where its cursor is, because a cursor on no control has no view to ask. The fixtures for the web view, list and walk tests call the helper too, so they change with it.

The page-keys test currently stops when the cursor's label equals "Choice 29" or "Choice 0". That ties the end condition to where the cursor lands on the last page, which is no longer the point. What matters is that every one of the 30 lines is seen within the allowed presses, and that the end is a fixed point. I will break when a press leaves the frame unchanged, keep the `presses == window.presses + 1` guard so a runaway loop still fails, and keep EXPECT_LE on the press count. Comparing whole frames is stricter than comparing labels, which suits "the next key changes nothing".

For forms, the test now branches on page. A page keeps its old expectations. A form must show "{Line 0}" from the first frame, with "  v more below" and no "[Under]". At End, it must show "  ^ more above", "Line 59" and "[Under]", and no "more below" of either kind. Checking for "more below" without the dots catches both marker styles, so a leftover pinned box cannot pass. The existing checks still hold in both cases: no blank rows, the frame as tall as the window, and more lines shown in a larger window.

Edge cases: the recorded labels might skip a control because a single Down crosses it, or the paragraph might never end within the press bound. Comparing the full recorded sequence catches both. Comparing frames might also end early if some press redraws identically mid-way, but then the seen-lines count of 30 would fail.